Under Debian's speech-dispatcher configuration as shipped, the server's symbol preprocessing takes apart Brazilian amounts and dates. "1.250,50" arrives as "1.250 ,50" and "25/03/2024" as "25 03 2024", and the natural reading then says them wrongly. The natural reading should speak them as the written amounts and dates. Other text with numbers and blanks must be left exactly as it arrives.

At the moment, SpeakText passes each sentence through NameQuotes and then ReadFor for the chosen voice. What arrives here has already been through speech-dispatcher's symbol preprocessing. That step puts a blank before a decimal comma and turns the date slashes into blanks, so the reading never sees an amount or a date. I want to rejoin those forms before NameQuotes runs, but only where the result cannot mean anything else. A digit, then a blank, then a comma, then a digit is never written that way, so I drop the blank there. A date only counts if it has a two-digit day from 01 to 31, a two-digit month from 01 to 12 and a four-digit year. It must not follow a digit or be followed by one. I leave looser matching alone so that ordinary runs of numbers stay as they are.

I add a small Prepared helper so the non-spelling branch reads clearly. The spelling branch keeps the raw sentence, because it spells what the server sent. Tests should cover the rejoined amounts and dates. They should also cover what must stay untouched: month 13, day 32, a one-digit day, two- or five-digit years, a three-digit first group, and a comma with no digit after it.